When a QSO is stored to a group of logs and the write fails for some of them, the others keep the new line. Storing it again then duplicates the QSO in those logs. A failed store should leave none of the group's logs changed, where that is possible. The operator should be told that the QSO was stored nowhere and is still in the fields to store again.

Today LogFiles::append loops over the references, calls appendLines on each log's path, and records a failure for each one that fails. The logs that did accept the line keep it. The operator sees the error and stores the QSO again, so those first logs end up with it twice. What I need is all-or-nothing across the group. To get it, I take each file's size from FileStamp before and after every successful append. If any append fails, I truncate each grown file back to its earlier size through a new cutBack helper. cutBack refuses to cut if the file is no longer at the size I left it, because anything another writer added since is not mine to remove. Rewriting whole files, or checking writability before any append, would not help, because a write can still fail partway through.

If a cut fails, I cannot claim the QSO is in no log. So undone starts true and drops to false on any failed cut, and that cut's error joins the errors list. LogWriteResult::message appends the sentence about the fields only when undone is true. If every append succeeds, the result returns early and nothing changes. A test should make one log of a pair fail and check that the other log is back to its earlier bytes and that the message says so. It should also cover a file grown by another writer, where the cut is refused and undone stays false.